Under a dark desktop theme, the active X/Y entry fields on the entry grid page are hard to read. Their ground is forced to white, but the text keeps the palette's colour, which is light under a dark theme. Each field's text should contrast with whatever ground it is given, so entered values stay legible under any system theme. Inactive rows should go on looking like buttons.

In EntryGridPage::ShowRow, SetBackground sets only QPalette::Base, across the Active, Inactive and Disabled groups. An active row gets Qt::white and an inactive one gets the widget's Button colour. QPalette::Text is never touched, so it keeps the theme's value. Under a dark theme that text is light, and on the fixed white ground it nearly vanishes. The cause is pairing a fixed ground with text that changes with the theme. I can either stop fixing the ground or fix the text along with it. The white ground is deliberate, so I keep it and set the text too.

I turn the helper into SetColours, which sets Base and Text together in every group. An active row gets black text. An inactive row takes ButtonText to go with its Button ground, so both still come from the same palette and stay consistent with each other. I add a comment explaining why black goes with white. The grey panels elsewhere need the same pairing for their WindowText. A test should check that an active field's palette has a white Base and black Text, and that an inactive field has Button and ButtonText, for all three colour groups.